When a scene is rendered in play mode, objects never move and their timed events never fire. Each frame only draws the world as it already stands. Animated or scripted scenes therefore look frozen. Rendering outside the editor should move objects forward each frame when the general settings ask for it, and due object events should fire after a frame is drawn.

Today engine_render_frame finds the camera, calls camera_update, and may report that keyboard test control was requested. It then enters render priority, calls render_manager_draw_frame, and clears the card request. No object is ever advanced and no timed event is ever processed. I want object advancement to run before anything is drawn, and only when we are not in editor mode and g_general_settings.advance_objects is set. That keeps the editor frozen and leaves the setting in charge. Cameras have their own advance step, which this engine does not have yet, so I leave that alone. Advancing before the draw means the frame shows the updated positions.

Events go after the draw, and only when the result is non-negative, so a failed frame does not fire them. I put that call before engine_leave_render_priority. An event may delete an object, and doing that after drawing keeps the draw's object list stable. The calls come from the object_advance and object_events headers, plus the general settings record. A test should check that editor mode and a cleared flag both leave objects untouched. It should also check that events fire once per successful frame and never after a failed draw.